When a car gets a new driver whose name lands earlier in the car-by-car driver list, and the lap chart redraws only that car, another car's driver markers should be left alone. Its marker series should keep the same points, name and colour. A new driver must not move, relabel, recolour or empty another car's markers, because the chart would then show laps under the wrong driver partway through a race.

The lap chart redraws only the cars whose laps changed. I suspect the marker series are identified, or their colours and names handed out, by a driver's position in the list built across all cars. Adding driver C to car 1 would then shift driver B of car 3 down one place. A partial redraw that touches only car 1 could then reuse or clear B's series, or give it C's name or colour, while car 3's points are never redrawn. I still need to check exactly how the chart keys and colours its series. The aim is that a driver's series belongs to its car and that driver, so a change to one car cannot reach another's. I would rather do that than redraw every car on each update, which would hide the problem and cost a full redraw.

The test fills lap tables directly. Car 1 (slot 0) gets one lap by A and car 3 (slot 2) one lap by B. It opens the chart and records B's series "Points_2_1" and its colour. It then adds C's lap to car 1 only and calls RedrawNow. B's series must be the same object, with one point, named "B" and in the same colour. C's series "Points_0_2" must exist, be named "C" and hold one point.